Pages saved as UTF-16 come out nearly empty. The engine treats page bytes as text that ends at the first NUL byte, and UTF-16 puts a NUL in every other byte of ASCII, so such a page is cut off at its first character. Its keywords, title and links are all lost. A page that starts with a UTF-16 byte order mark, either FF FE or FE FF, should be read the way a browser reads it, whatever charset it declares. Its text should reach the Windows-1251 conversion whole, so its keywords and links are harvested like those of any other page.

Right now every page is cut at its first NUL byte, and the charset step reads whatever is left. A UTF-16 page holds a NUL in every other byte of ASCII, so the cut leaves one character at most. The byte order mark is the only sign a browser trusts for UTF-16, and it overrides any meta charset. So I'll add one entry point that turns a page's raw bytes into what the engine works on. If the page starts with FF FE or FE FF, it becomes UTF-8 behind a UTF-8 byte order mark, and the existing charset step already reads a UTF-8-marked page as UTF-8. After that, the page is cut at its first NUL as before. Decoding first and cutting second means an encoded U+0000 still ends the text, and plain pages behave exactly as they do today.

The other way would be to teach the Windows-1251 conversion about UTF-16 directly, but that means a second decoding path that bypasses the charset logic. Converting up front keeps one pipeline. I also need a UTF-8 encoder. The character-append code in another file already builds UTF-8 by hand, so I'll lift that into a shared AppendUtf8 declared beside StartsWithUtf8Bom and have that code call it. The shared version maps surrogates and anything past U+10FFFF to U+FFFD, so it never emits bytes that aren't well-formed.

Edge cases: a high surrogate followed by a low one joins into one code point. A lone surrogate of either kind becomes U+FFFD. An odd final byte is dropped. A page that is only the mark becomes just the UTF-8 mark. The output is at most three bytes for every two bytes of input, plus the three-byte mark, so the reserve is fair. The piece-by-piece reader also stops at a NUL. It has to learn to read to the end of the stream when the first piece starts with a UTF-16 mark, otherwise the page is cut before it is ever decoded.

Tests should pin down both byte orders, a surrogate pair, lone surrogates, the odd last byte, an encoded NUL, the mark alone, and a declared koi8-r that the mark overrides. A harvest test should show keywords and links coming through. A fuzz check should assert that the output has no NUL, is valid UTF-8, stays within the size bound, and starts with the UTF-8 mark.